Every time the host resets the plugin, the analyzer recomputes its Blackman-Harris window. That can happen on the audio thread, where the recompute and possible reallocation cost real time. The window never changes, so a reset should only clear the captured samples.

Today ResetAnalyzer always resizes mAnalyzerWindow to kFftSize and refills it with FillBlackmanHarrisWindow. It then resizes mFftBuffer, zeroes mAnalyzerSamples with assign, and rewinds mAnalyzerPos. The window depends only on kFftSize, so recomputing it on every reset is wasted work. Hosts may call reset from the audio thread, and the window fill is per-sample math there. I'll guard the window setup behind a size check. The first reset, at set-up or activation on the main thread, computes it. Later resets see the window is already kFftSize long and skip it. The guard keys on size rather than a separate flag, so a default-constructed or empty window still gets filled.

The existing comment says the capture is sized last, so a capture block existing implies the window and FFT buffer exist too. That ordering stays, and I'll extend the comment to explain the guard. mFftBuffer.resize and assign are no-ops in size after the first call, so they probably don't allocate. It's still worth checking whether anything else in reset allocates. A test should call ResetAnalyzer twice and confirm the window contents are identical and the samples and position are cleared.